The crash-test file layer cannot model renaming a file, yet the library is moving to a write-a-new-file-then-rename-it-into-place scheme for edits like create and compact. The layer tracks each file by its name, so a rename would lose the file's flushed and unflushed content, or leave it under the wrong name after a simulated power cut. We need renames to be counted and failable like other disk changes. After a cut, an unflushed rename should be allowed to have happened or not, and the file's data should go with it to its new name, so the new scheme can be tested for crash safety.

Today the layer keeps one FileState per absolute path: the content as last flushed, the writes and truncates since then, and whether the folder entry was durable at the last folder flush. FolderFlushed sets entryDurable from whether the file exists now. Cut walks those paths and decides existence one way: it takes the current state if it matches the durable entry, and flips a coin otherwise. It then rebuilds the content from the durable bytes plus a random subset of pending ops, torn at kSector boundaries. Create and remove both fit this per-name view. A rename does not. After renaming a to b, the data lives under b, but everything the layer knows about it is keyed by a. Flush also rereads the file through ReadReal(Path()), which finds nothing once the file has moved away from the name it was opened under.

So I want the state to belong to the file and not to its name. I'll keep a vector of nodes, each with its durable content and pending ops. live_ maps a path to a node index as the folders hold it now, with -1 for no file. durableEntry_ is the same map as of the last folder flush. Between folder flushes I'll record each create, remove and rename as a FolderOp with the node it concerns. TCrashFile will hold its node index, so writes, truncates and flushes reach the right node whatever the file is called now. Flush will read the content through the open handle rather than by path. I'm not just adding a rename case to the per-path model, because a pending write made after the rename has to land in the same history as the bytes flushed before it. Only node identity gives that cleanly.

Create needs care. If the name already has a node, opening with truncation reuses it, as POSIX does, and pushes a truncate to size 0 onto its pending ops. That is why the lookup has to happen before OpenNative. Otherwise a fresh empty node is made and a Create folder op is logged. A non-create open calls OpenNative first and only then looks the path up. Remove logs an op only when a node is actually there. Track seeds both maps from the disk the first time a path is seen, so untouched files start out durable.

In Cut I'll start from durableEntry_ and replay each folder op in order, keeping each one or not by coin. Remove and rename only act if the entry still holds that op's node, so a rename whose create was dropped does nothing. Any live path missing from the result is removed. Content is computed once per node and memoised. FolderFlushed copies the live entries of that folder into durableEntry_ and drops the logged ops whose source and target both lie in it. The rename hook goes into the folder ops alongside remove and folder flush, and steps like them.

Beyond this file, the header comment and declarations need updating, and the native layer needs NativeRenameFile plus a RenameFile that goes through the hook. The crash harness should also clear the new leftover files (the switch record and the new-pair files) when restoring, and check that no switch record remains.

Tests should pin down a few cases. A flushed file renamed without a folder flush shows up after a cut under exactly one of the two names with its flushed content. A write made after the rename is torn against that same content. A rename over an existing target either leaves the old target in place or replaces it. Once the folder is flushed, the rename always survives. The kill test gaining create and compact edits should exercise the whole path end to end.